Restoring a saved state captured while the sound CPU is held in reset gets rejected as inconsistent whenever the DUART timer was running. During a hold the counter stands still, so its expiry legitimately falls behind the sound clock. Such states should load, while genuinely bad expiries must still be refused.

Today sound_clocks_consistent treats a running DUART counter as valid only when duart_expiry is greater than sound_now minus MAX_SKEW and less than sound_now plus MAX_TIMER_AHEAD. While sound_reset_held is set, the counter stands still but sound_now keeps advancing. After a long enough hold, the expiry drops below that window and an honest snapshot fails the check. Widening MAX_SKEW would only loosen the check for every state and still fail on longer holds. The better fix follows from the hold semantics: releasing the hold stops the counter, so a held counter's expiry is never used again. I therefore skip the expiry bound whenever the counter is not running or reset is held, and keep it unchanged otherwise. I also want a comment explaining why the held case is exempt.

The existing "expiry far behind" case in RestoredStateIsCheckedBeforeUse now has to clear sound_reset_held explicitly. Otherwise, depending on the fixture's state, it might be accepted and stop proving anything. That test should pin down that an unheld running counter with a far-past expiry is rejected. Ideally another case should show that the same expiry passes while the hold is set.